The picture display does not fill its view. Artwork resources can only be loaded at a fixed scale factor, so when the window is resized, or the class is projected on a large or 4K screen, the picture either sits small inside the square or has to be stretched from a small bitmap and looks blurry. The picture should be drawn sharp at exactly the pixel size the view needs, at any window size. Repeated switching between displays at one size should not redraw the artwork each time, and dragging a window through many sizes should not use up memory without limit.

Today `RenderResource` looks up the bitmap resource and works out a width and height from `nWidth`/`nHeight` times the scale. It renders the SVG with antialiasing into a white-filled RGB32 image or a transparent one, then stores the result in a static `QHash` keyed by id and scale. That is fine for a few fixed scales. But a picture that must fill a square of whatever side the window gives needs an exact width and height. Rounding a scale cannot reliably hit that size, and scaling a cached bitmap up to it would blur.

I want a second `LoadResourceImage` overload that takes a `QSize`, so the raster surface can offer `LoadBitmap(id, w, h)` and the picture display can ask for its square directly. The drawing itself is the same in both paths. I will lift it into one helper that takes the resource, a size and a format. It returns a null image when the size is empty or the SVG will not load. The scale path then only computes its size, calls the helper and caches the result, and it still skips the cache when the image is null.

The caching for the sized path has to differ. While a window is being dragged larger, nearly every intermediate size gets asked for. An unbounded hash like the one the scale path uses would keep every one of those images. Instead I will use a `QCache` whose cost is each image's `sizeInBytes`, capped at 64 MiB, with a key built from the id, width and height. That keeps the recent renderings, so flipping between displays at one size renders each picture once, and older sizes are evicted. An image larger than the cap will not be kept by `QCache`. That is harmless, because I hand the cache its own heap copy and return my own image regardless. A missing resource or an empty size returns a null image before touching the cache.

Tests should check that at 640x480, 1920x1080 and 3840x2160 the picture display covers the whole view square and draws nothing outside it. A layout benchmark that shrinks the view by a few pixels each time would measure the cost of rendering fresh from the artwork.